Dragging a skin window never snaps to screen edges or docked windows, even when a snapper is attached to the window the skin sits on. The base implementation always reports no snapper. Drags should go through the snapper of the skin's top-level window, including skins laid over their owner's window.

Today GXWindowMain::GetSnapper is an inline virtual that returns nullptr. Unless a subclass overrides it, a drag never finds a snapper, so snapping silently does nothing. A GSnap already records itself on the window it is attached to, through a property read from kSnapProperty. So the skin can find its snapper from the widget it lives on, and no subclass needs to hand one over. I'm adding a static GSnap::Of(const QWidget*) that reads that property and returns null for a null window or a window with no snapper. GetSnapper then moves out of line and returns GSnap::Of(m_pWidget->window()).

Using window() rather than m_pWidget itself means a skin laid over its owner's window picks up the owner's snapper. Null m_pWidget has to give nullptr. The method stays virtual, and existing overrides probably still win, but they deserve a look. A test should attach a GSnap to a top-level window and check that a skin on it, or on a child of it, returns that GSnap. It should also check null after Detach, and null when the skin has no widget.